When a copy step fails, the run only notes that something went wrong somewhere. It keeps no record of why this server's step failed. Examples are a copy list that is too long, a share that could not be connected, or a copy that did not go through. Now that servers can be processed side by side and the run is reported per server, each failed copy should carry a short, readable reason. The log lines people already read should stay as they are.

Today every failure path in the copy step just sets run.anyFailure to true and logs a line. If the list from SplitList is too long, the step logs that the copy was skipped because the list holds more than kMaxListItems files. If a path has no separator, it shows a general "Invalid procedure call or argument" error. If the copy itself fails, it logs the UNSUCCESSFUL line. The flag says something failed but not what or why. With servers running in parallel and a per-server report, a reason has to go with each failure. The other steps are moving the same way: the service and append steps now report through run.StepFailed with a message.

So each failure goes through run.StepFailed(reason). For the oversized list, I build the reason text once, pass it to StepFailed, and append it to the existing log line, so the log wording does not change. For a failed copy, the most useful reason is the one that explains it. When a network connection was attempted and produced a ConnectMessage, that message is the likely cause, so it wins. Otherwise I use the copy result's own message(). If both are empty, I fall back to a sentence naming the source and destination, so the reason is never blank. To do this I keep drive.ConnectMessage next to LastConnectResult. For local targets no connection is made, so that message stays empty.

For the invalid-path branch I drop the direct flag. ShowGeneralError probably records the failure itself, but I need to check that before relying on it. Tests should cover three things. First, the too-long list yields exactly the reason text. Second, a failed connection's message is the reason even when the copy also reports an error. Third, an empty message on both sides still gives the fallback text. They should also confirm the existing log lines are unchanged.